The patient search box has no limit on how much text it accepts. If someone pastes a very long string, the search builds a LIKE pattern that the database engine refuses as too complex, so the search fails. The box should accept only as much as the search can handle and cut a long paste to that length. Every search field, the phone numbers included, should then still run and come back cleanly.

The dialog's edSearch line edit accepts any length right now, and whatever it holds goes straight into the query. A name, an address or an e-mail address is far shorter than what causes trouble, but a pasted block of tens of thousands of characters makes a pattern the engine rejects. The search query code should own the bound, next to searchFieldIndex, as kMaxSearchTextLength = 100. That way the dialog and the command-line find verb read one number. For the dialog I set QLineEdit::setMaxLength in the TfrmSearchPatient constructor, after the sounds-like icon is set up. I prefer this to trimming the text inside the query, because the user then sees exactly what is searched. The limit counts UTF-16 code units, as the text box does. The CLI has no box to cut to, so there a longer text should be bad usage with exit code 64, and the message should name the maximum.

The dialog test should check the edit's maxLength. Then, for each of the kSearchFieldCount fields, it selects the field through cbFields, inserts 60000 '4' characters, and expects the text to be cut to exactly kMaxSearchTextLength. After that, searchFinished should fire within the wait, the model should be open, and it should hold zero rows. Using digits makes the Mobile and phone fields run a real pattern as well.